The import preview marks the cells that a test pass refuses, but it never says why a cell was refused. That leaves the user guessing what to fix in the source file. Each refused cell should keep its specific reason, so the import window can show it when that cell or row is picked.

Right now Teste goes through each row, resets zeile.fehler to all false, and calls pruefung.TesteFeld for every mapped column. TesteFeld already writes a reason into the local meldung. On refusal, though, only fehler[c] and gueltig are set, so meldung is thrown away at the end of the loop body. I keep it next to the flag in a new per-cell string list on VorschauZeile, sized to zellen like fehler and cleared the same way at the start of each row. I also substitute the cell's text into it with StringUtils::ErsetzeText, because the message is probably a template with a placeholder.

Sizing it to zellen.size() keeps indexes in range even for columns past spaltenNummer or columns without a field, which stay empty. The window probably shows the text through ZeigeMeldung on currentChanged, and that code still needs a look. A test should check that a refused cell carries its filled-in message and that a valid one stays empty.